The reserve rows are held in a hand-rolled container that grows by realloc, with its own move operations, deleter and sort routine. It exists only to save a second write of memory during growth on one C library. That is a lot of custom code for a small gain. Replace it with an ordinary standard container so the code is simpler to read and maintain. Reading, sorting and de-duplicating the rows must behave as before.

Today StoredRows owns a malloc'd block through a unique_ptr with a Free deleter. It grows it by realloc, starting at 4096 rows and doubling, and throws bad_alloc when realloc fails. It carries its own size and capacity, hand-written move operations, and a sortUnique member. A static_assert about trivial copyability guards the realloc moves. The header comment justifies all of this by glibc remapping pages on realloc, so a million-row table (16 MB) is written once rather than about twice. That saving does not pay for the custom ownership code, the manual move semantics and the test that exists only to check growth and moved-from state.

I'll make StoredRows an alias for std::vector<StoredRow>. A vector already gives push_back, iteration, size, moves and bad_alloc on exhaustion. The sort-and-dedup step becomes a free function sortUnique(StoredRows*) that sorts and erases the std::unique tail. I keep it as a named function because the header says rows must be sorted and unique for the binary search over a group's rows. readStoredRows then calls it on its local vector. The realloc, cstdlib, new and type_traits includes can go. Other users of begin/end/size probably compile unchanged, but I still need to check them. The test shrinks to pinning down the behaviour that matters: rows pushed in descending order, each twice, come out equal to the sorted set with no repeats. The growth and moved-from checks go, since the vector now covers them.